In the page preview, "Erste Seite" and "Letzte Seite" stay enabled all the time, even on the page they would jump to. "Vorige Seite" and "Nächste Seite" already grey out at the ends of the document. The toolbar ends up showing two buttons as active that do nothing, and it disagrees with itself. When the first page is shown, both backward actions should be disabled. When the last page is shown, both forward actions should be disabled. With a single page, all four should be off. The preview test should check all four actions at each step.

Right now the constructor of CSeitenvorschau builds the four paging actions with the `blaettern` lambda. It keeps only the results for "Vorige Seite" and "Nächste Seite", in m_vorige and m_naechste. The returned QAction for "Erste Seite" and for "Letzte Seite" is thrown away. AktualisiereBlaettern(seite) enables m_vorige when seite > 1 and m_naechste when seite < m_ansicht->Seitenzahl(). The first and last actions have no member, so nothing ever disables them.

The fix is to keep those two actions as members, m_erste and m_letzte, and let AktualisiereBlaettern treat them like their neighbours. "Erste Seite" follows the same condition as "Vorige Seite", and "Letzte Seite" the same as "Nächste Seite". I'll loop over each pair so the condition is written once per direction. Looking the actions up by text at update time would also work, but the code already stores the paging actions as members, so adding two more is the consistent choice. The header needs the two new QAction pointers declared. With one page, seite > 1 and seite < 1 are both false, so all four actions go off without any special case.

The test helper Blaettern currently returns a std::pair for back/forward. It should return a std::array<bool, 4> in toolbar order: Erste, Vorige, Nächste, Letzte. It can look the actions up through the existing Aktion helper in a loop over the four labels. That lets me replace <utility> with <array>. I'll add a local alias Angebot so the expected values stay readable. Inside EXPECT_EQ they need extra parentheses, because the commas in the braces would otherwise split the macro arguments.

The expectations should pin the whole behaviour. The single-page preview has everything off. A three-page preview starts on page 1 with only the forward pair on. Stepping next to page 2 turns all four on. Next again to page 3 leaves only the back pair. Vorige back to 2 turns all four on again. Erste goes to 1 with the back pair off. Letzte goes to 3 with the forward pair off. This proves that the jump actions themselves update the state, and that both members of each pair always agree.